Adding an attendant from the company detail editor offers the agents not yet linked to that company, and the existing test only pins that down at the level of the lookup query. No test exercises the path a user takes: clicking the add-attendant button opens the shared search dialog, which should list exactly the one free agent, and confirming with OK should add him to the company's attendants. That path needs coverage.

The existing test, AnAttendantIsAddedFromTheAgentsNoCompanyHasYet, checks which ids are offered (only 6) and that the search text is a single line, but it never looks at the dialog itself. Clicking btnNovoAtendente opens the shared search dialog, and the test harness hands every opened dialog to the onDialog hook. What the user actually sees is the dialog's table, and what the user does is press OK. If the dialog's model were built differently, or OK did not feed back into the attendant list, nothing would catch it.

I want a second test that goes through the dialog as the user would. Inside onDialog I cast the QDialog to rg::framework::TF_PesquisaGlobal5 and expect that cast to succeed. I read the row count of its QTableView model, falling back to -1 when there is no table or no model, then call B_OKClick and return the dialog's result. For company 1 the test expects exactly one row, and after OK the attendant list should be ANA PAULA RIBEIRO, BRUNO HENRIQUE COSTA and DIEGO MARTINS ROCHA, with no errors logged. The search dialog class has to be reachable from the test through its header, and B_OKClick has to be callable from outside. That still needs checking.

This test needs two more includes: the TF_PesquisaGlobal5 header and QTableView. I could reuse the previous test and add more assertions to it, but a separate test keeps the query-level check apart from the UI-level one. A failure then points at the right layer.